Some code outside the database layer needs the operating system's descriptor through which the open SQLite connection reads and writes its database file. The Database class gives out only the raw sqlite3 handle, and the engine offers no call that returns that descriptor. What is wanted is a way to ask an open Database for it. When the answer cannot be given with certainty (an in-memory database, a connection that was never opened, an unknown storage layer or a platform other than Unix), the query should plainly report that there is none.

Today `Database::handle()` pulls the `sqlite3*` out of the Qt driver's handle variant, and that is as far down as the class reaches. The caller wants the connection's own descriptor. Opening the path a second time and closing that descriptor later would be a mistake on Unix: closing any descriptor on a file drops the process's POSIX locks on it, so the connection's locks would silently go away. For that reason the descriptor has to be the engine's, and the caller must never close it. I say so in the header comment.

The engine hands out its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and the VFS through `SQLITE_FCNTL_VFS_POINTER`, but it has no accessor for the descriptor inside. I read it from the start of the unix VFS file record, which is methods, VFS, lock record, then the descriptor. Because this depends on a layout the engine does not publish, I guard it several ways. The VFS name must begin with "unix". The record's VFS pointer must equal the one the engine reported. Finally, `fstat` on the descriptor must give the same device and inode as `stat` on `m_file`. If any check fails, the result is -1 rather than a guess. The check against `m_file` also covers ":memory:", because no such path exists. A closed Database has no handle and returns -1 straight away, and non-Unix builds always return -1.

A test should open a real database, `pread` the first bytes through the descriptor and find the "SQLite format 3" header. It should also expect -1 for ":memory:" and for a Database that was never opened. The test needs `<unistd.h>`, and this file needs `<sys/stat.h>`, `<cstring>` and `QFile` for `encodeName`.